The benchmark suite misses two costs that users feel most: printing the table list, where every player is sorted by surname and first name in French order, and the draw, which rewrites one field of every player in each of seven rounds inside a single transaction that must reach disk. The "Valider" benchmark also numbers new players from a counter that restarts each time the benchmark function runs, so later runs can reuse numbers already in the shared file. The fixture code still calls into SQLite directly. I want these costs measured the way the program actually incurs them.

The benchmark file builds its tournament files once and times a few operations against them: drawing unseated players by name, counting registrations, and storing one player. The fixture fills the file with a prepared insert that it rewinds between rows by calling sqlite3_reset on the statement's raw handle. That is the only reason the file includes sqlite3.h. The statement wrapper probably has its own reset, so I can use add->reset() and drop the header, which keeps this file at the db layer's level like the rest of the program.

RegisterOnePlayer has a real flaw. It keeps a local int number starting at kPlayers and passes ++number to storePlayer. Google Benchmark may call the benchmark function several times while it settles on an iteration count, and every call restarts the counter. The registration tournament file is shared and persists across those calls, so later calls store numbers that are already taken. Any duplicate-number check or constraint then fails or behaves differently from the real window. I will take the path once and ask registration::nextPlayerNumber for Max(CodeIndividuel) + 1 on each iteration. That is probably what "Valider" does anyway, so each iteration now includes that lookup, and the timing includes its cost.

I am adding two benchmarks. SortAllNamesInFrench refreshes a DataControl over "Select * from Inscriptions order by Nom, Prenom" and reads RecordCount, so the engine sorts the 3996 names with the French collation. It reports in milliseconds. EditUpdateEveryPlayerSevenTimes copies the draw's write pattern. Inside one db::Transaction, for rounds 1 to 7, it refreshes the set ordered by CodeIndividuel and walks it with Edit, setValue on db::roundField(round), Update and MoveNext. It then commits, and that commit is part of the measurement. These helpers come from db/Tournament.h and db/Transaction.h, which need including.

The value written is db::tableCode(round, (table + pass) % 999 + 1). The pass counter changes the value from one iteration to the next, so no iteration writes rows identical to what the iteration before it in the same call left there. A write that changes nothing could be cheaper and would understate the cost. The modulo keeps table numbers between 1 and 999. I report items processed as iterations × 7 × kPlayers, so the result reads as time per row written.

The tests alongside this work already pin down behaviour: French collation order, current-row visibility after edits elsewhere, and transactions. The benchmarks only need to run clean. I still need to check two things by running them: that RegisterOnePlayer completes without a duplicate-number error however many times the harness invokes it, and that the seven-round benchmark commits every iteration without leaving a transaction open.